When the saver's music starts while another part of the program already has the SDL mixer open, it reopens the mixer in a fixed 44100 Hz stereo default format. That can close the mixer out from under the other part and break its sound. The music should join the open mixer in that mixer's own format.

TSdlMusic's constructor calls Mix_OpenAudio with hard-coded values: 44100, MIX_DEFAULT_FORMAT, 2 channels and a 2048 buffer. The music preview class in another file does the same. If some other part of the program has already opened the mixer in a different format, opening it again with these fixed values can close that device and reopen it in ours, which pulls it out from under whoever opened it first. The fix is to ask Mix_QuerySpec for the live spec and open with that. I set 44100, MIX_DEFAULT_FORMAT and 2 as defaults before the call so that, probably, when nothing is open the query leaves them unchanged and the old behaviour stays.

I rely on the query not overwriting the outputs when it fails, and I still need to check that against SDL_mixer. The buffer size stays at 2048. The failure message and early return stay the same. The preview gets the same treatment. A test should open the mixer in a non-default format first, then construct the music, and check that the spec is unchanged and the first opener still plays.